When a single segment is run on the connected device from the run window, the run appears to end as soon as the device accepts the message and falls quiet. The window should instead keep the run active for the segment's full duration, showing "Running Segment" with the segment number and a progress bar. The user can still cancel it. This keeps the display honest about what the device is doing.

Today, running one segment sends the run-segment message, and the window probably takes the device's silence afterward as the run having ended. So the run state clears and the progress display goes away while the segment is still playing on the hardware. The fix is probably to treat a segment run the way other timed runs are treated. The run stays active and the progress bar stays visible for the segment's duration, which RunDurationSeconds gives for the record loaded in the editor buffer. I want to use that duration instead of waiting for the device to report anything, because the device really does stop sending while the segment plays.

Repeat settings matter here. With repeat on, the duration could be unbounded, so the test turns repeat off through the repeat/delay dialog first. That pins the segment at 20 seconds. The test then checks that the last message sent is the run-segment message for that segment's device code, with the flag set to true. It also checks that timerState().run.RunActive is still true, that Label3a reads "Running Segment -2", and that fraProgBar1 is visible. It ends by clicking cmdCancel so the timer does not leak into later tests. I still need to check how the "-2" numbering comes from the clicked row.